The helper that turns a device type code into its Russian name ("Клавиатура", "Блока реле" and so on) is declared near the top of the event-text file but defined much further down, inside a separately opened anonymous namespace. This split is fragile: depending on how the namespaces nest, the early declaration and the late definition may not refer to the same function, which risks build warnings or errors. I want one definition placed before its first use, with exactly the same names returned for every type code.

Right now the file forward-declares deviceTypeNameText(quint8) at the start of its anonymous namespace, and the real body sits after decimalText, wrapped in a fresh namespace { ... } block. If that later block opens while the outer unnamed namespace is still open, it is a nested unnamed namespace. Its function is then a different entity from the one declared at the top. A call from deviceNames() would see the outer declaration, which has no body, and might also be ambiguous with the nested one. I still need to confirm exactly where the first anonymous namespace closes, but either way this arrangement is confusing and easy to break.

The simplest fix is to drop both the forward declaration and the second namespace block. I will put the single definition just above deviceNames(), which probably is the first place that needs it. I could keep the forward declaration and only remove the inner namespace wrapper, but then the declaration serves no purpose once the body comes before its user. Keeping everything in one unnamed namespace also keeps the function's internal linkage.

The switch body stays exactly the same: codes 1 through 8 and 12 through 14 map to the same strings, and every other code, including 0, 9 to 11, and anything above 14, still returns an empty QString. So the strings that deviceNames() builds must not change. A test that checks a few device-name entries for a known type code, and one for an unmapped code, would pin this down. Beyond that, the file compiling cleanly with no unused-function or undefined-function warnings is the main thing to verify.